When a key watch falls into its dense mode, where the key's first and last bytes turn up often and most of those places are not the key, each search still compares byte by byte through the plain key search. On texts like that, searching gets slow. Repeated searches for the same key, exact or folding A-Z, should be much cheaper there. They must give exactly the same answers as the plain search, including near the end of the text.

Once misses pile up (more than 16, and at least one for every 32 bytes passed), KeyWatch::find goes dense and hands every search to FindKeyFrom. That search works from scratch each time and compares at each candidate place. The key is fixed between calls to set, so I can prepare it once there. I'll store a PreparedKey in the watch whose findFrom gives FindKeyFrom's answers. For keys of 2 to 16 bytes, with SSE2, it scans sixteen places at a time for the first and last bytes together, ORing 0x20 onto letters when folding. At each hit it compares the whole key in one 16-byte load against a block with a per-byte mask, and checks only the low key-length bits. Folding applies only if the key has a letter, which matches how caseBlind_ is set.

The bounds are where this can go wrong. Loads at p+n-1 and at each hit read 16 bytes, so the fast loop runs only while the text from `from` is at least n+31 bytes long. It stops once p+15 passes the last start place or the 16-byte read limit, and FindKeyFrom finishes the tail. Keys of 17 bytes or more fall straight through to it. The test should check every starting offset of a text dense in a, A, b, B, '-' and high bytes. It should use keys of 2, 3, 16 and 17 bytes, with the key at the very end and one byte before it, both exact and folding. Both searches must be compared against a brute-force answer, and high bytes must never fold.